The step runner and the scenario player carry COM-specific hook calling inside the host code behind a build flag and an on/off switch. `play --com` should keep calling hooks through Quendra.Application, but the host should not depend on COM itself, so other ways of calling hooks can be plugged in.

Today StepRunner holds a throughCom_ flag. When it is set, Run sends the hook through CallHookByCom, which is compiled only under QUENDRA_WITH_COM and throws a logic_error otherwise. When it is clear, Run calls HookCatalog::Call on an in-process Application. The player only forwards that flag. I want to replace the flag with a caller that is handed in: a std::function taking the hook info, the session, the arguments and the ui::WindowSystem, declared next to HookArguments so the runner and the player can both use it. An empty caller keeps the direct path. The COM argument ordering, where MyNewPart comes after the texts and objects are copied back out of the list, probably moves to wherever `play --com` is handled.

In this catalog file the only change is a formatter reflow of the return statement in OnRowsAndText. The hook itself still forwards rows and texts[0] as it does now. A test should check that an empty caller still reaches HookCatalog::Call, and that a supplied caller gets the runner's windows and can write objects back into the arguments.